The scripted peer's flood only sends a caller-built header followed by raw filler. A flood larger than one frame is therefore not well-framed past the first 16 MiB. The flood should produce a properly framed packet of any size from just a starting sequence number and a length. Tests then exercise real oversized multi-frame packets and no longer hand-craft headers.

Today `flood` sends `step.bytes`, which is whatever header the test wrote, then `step.fill` bytes of 'x' in 64 KiB pieces. The tests pass a header clamped to 0xFFFFFF with a 200 MB fill. Once the first frame's payload ends, the filler would be read as further frame headers made of 'x', so the stream is not a valid packet. Every caller also has to know the framing rules to build that header.

I'll have `flood` do the framing itself from `step.sequence` and `step.size`. It emits full 0xFFFFFF-byte frames, raising the sequence each time, and stops after the first frame shorter than full. If the size is an exact multiple of a full frame, or zero, it ends with an empty frame, which is the rule that a full frame means more follows. The sequence is a `uint8_t` and wraps naturally.

The callers switch to `PeerStep::flood(seq, size)`. The `header` helper no longer needs to clamp, and the unused framing and packet-builder includes go. The tests should still pin the 2027 errors for the 200 MB and just-over-limit floods, and the "before the login is done" messages for the 200 MB floods.